When a job runs on several pods at once, the station UI shows nothing about a board's result until every pod in the run has finished. A board that fails or is pulled out early keeps looking busy, and the operator waits on the slowest pod before seeing any pass or fail. Each board's tile should show its pass or fail, with the typed failure cause and message, as soon as that pod's operation ends, while the other pods are still working. Callers that do not care about per-pod ends should keep working unchanged.

Right now `RunPodsAtOnce` starts a thread per pod. Each thread calls `RunOne`, which builds the pod's status sink from the factory, runs `RunPod` and stores the outcome into `pods[i]`. Results go back only as the whole vector, after every thread has been joined. The `unfinished` flag is also set only then, in a loop over all pods after the joins. So a caller has no way to learn that one pod is done while the others are still running.

I'll add an optional callback, `PodDone`, that takes the pod index and its `PodResult`. It defaults to null on both `RunPodsAtOnce` and `JobRun::Run`, so existing callers compile as they are. It is called on the pod's own thread right after the pod ends. The callback has to receive a complete result, so `unfinished` now gets set per pod inside `RunOne`, before the call, using the same rule: a stop was requested and the outcome is not ok. That makes the post-join loop redundant, and I'll drop it. I'll also put the status sink in an inner scope so it is destroyed before `done` runs, which means nothing from the sink can report after the pod's end has been told. The argument list has grown, so I'll bundle request, backend, image and index into a small `PodWork` struct. `StationRuns::RunJob` then passes a `done` that posts a finished tile update carrying the outcome message, the pass flag and the failure words.

The callback runs concurrently from several threads, so callers must synchronise. The UI one posts to its own thread. A test should show timing and content. With a fault armed on the first pod, the second pod's status factory blocks until the first end has been reported. Then check the order, the serials, the Unplugged cause and the message, which should match the returned vector.